Some functions in the registry code are written on a single line, or with a lambda call running past the line length the rest of the project keeps. Reformat them to match the project's usual brace and wrapping style, so the sources read consistently and formatter runs stay quiet.

Right now MemoryRegistry::isRoot is a one-line member function, with its body in braces on the same line as the signature. The free isRoot helper in the anonymous namespace of the other registry source has the same shape. In removeValue, the std::erase_if call with its case-insensitive name-compare lambda sits on one long line. These are probably the spots where the sources drift from the formatter's brace and column-limit rules. They will keep showing up as noise whenever someone runs the formatter.

The fix is purely a matter of layout. I put the opening brace of each isRoot on its own line. I wrap the erase_if call so the lambda goes on a continuation line aligned under the first argument. I'm not touching the logic: the 0x80000000u to 0x80000006u range check stays inclusive at both ends, and the Qt::CaseInsensitive comparison is unchanged. I'm also not merging the two identical isRoot helpers, since that would go beyond a format-only change. There is no new behavior to cover, so the existing registry tests only need to keep passing.